Watching a replay headlessly currently spins up the whole application on a fake platform. It copies the replay file into a temporary scratch folder and runs the normal game loop against it. The extra setup can fail on its own, with "cannot create a scratch folder" or "cannot write to the scratch folder", and the trace output has to be tapped through callbacks. The replay tool should instead read the file directly and advance the recorded play one frame at a time. It must produce the same score, stage, frame count and trace lines as before, and it must write nothing to disk.

Today RunReplayFile checks that the path is a regular file and reads it with a generous 16 MiB cap. It then makes a mkdtemp scratch folder and writes the bytes there as kReplayFileName. After that it builds an App on a HeadlessPlatform, sets replayMode and inPlay, and calls PlayGame. Tracing hooks onPlaySimulated through HeadlessReplayOptions.onPass and pulls sounds from platform.TakeSoundLog(). The scratch folder exists only because the App and its saving code expect a data directory. That costs filesystem access and adds failure modes the user doesn't care about. Now that a frame step exists (StepPlayFrame with a ResultRecorder), the App can be dropped entirely.

I split the work in two. LoadReplayFile decodes the file into a ReplayTable, reading at most the header plus all slots, and DecodeReplay fills a table pre-sized to kReplaySlots. ReplayRun owns the PlayState, the table and an empty ScoreTable, and calls StartPlay with replayMode set. Step() returns false once report.over is set. I could keep the callback style, but a pull loop lets the main program trace only when simulated() is true, which replaces the "full pass" hook. One subtle point is the end of play. The real game encodes high scores at the end, and that draws from play.rng, so the recorder must still call EncodeHighScores and then drop the result. Skipping it would change what the generator produces afterwards and make the replay diverge. Sounds from StartPlay and from each step are collected as text through SoundCueText, and TakeSounds hands them over.

The main program switches to a load / loop / outcome flow and keeps exit code 2 on a load failure. Tests should check that score, stage and frame count match the old path for known replays. They should also check that trace lines appear only on simulated frames with the same sound text, that a missing file gives the "no such replay file" message, and that nothing is written anywhere.